The replay module reaches into the shell: ReplayTick calls the frame driver's DXTimerTimer directly, and replay code includes shell headers for program paths and state. Replay logic should not depend on the shell layer, so it stays reusable and layered cleanly.

Today ReplayTick takes no arguments and calls DXTimerTimer itself, once per tick or kFastForwardFrames times while a watch runs fast. That ties the replay module to the frame driver in the shell, and the game program just hands &tolvane::ReplayTick to timer.SetHandler. I'll give ReplayTick a plain function pointer, runFrame, and have each program pass in its own frame driver through a capture-free lambda, ReplayTick(&DXTimerTimer). The game and the headless runner both set the timer handler this way. The replay code then no longer needs frame_driver.h. A plain function pointer fits better than a std::function because the frame driver is a free function, and the lambda's conversion keeps the handler type unchanged.

program_paths and program_state are moving from the shell folder to host, so the include here follows that move. The ReplayTick comments in the header have to say what the frame runner is. A test should check that one tick calls runFrame once, and that a fast watch calls it kFastForwardFrames times and stops early when the watch ends.